Editing a table row that the PDF draws as one text line misbehaves. When one cell's value grows or shrinks, every word after it on the line moves, so the following cells slide out of their columns. A longer value can also run past the cell into the next column or over a drawn rule. The edit should touch only the edited cell: the next cells stay where they are, and a value too wide for its cell is refused instead of spread across the row.

Today retypeLine limits metrics.rightLimit only by ink found on the row through inkOnRow, and only when that ink starts right of the last object. planLineEdit then moves every word after the change by the whole shift. In a table row that is exactly wrong, because the next cell is not part of what is being edited. When the line is ownLine, I want cellRightLimit (new here, built on the cellroom geometry) to cap rightLimit at the next column or at a rule between columns. I also set metrics.columnGap to kRowGutter times the font size, and cellGutter to the row gutter.

With these values set, planLineEdit treats a word that stands at least columnGap past the word before it as the start of the next cell. That word and every word after it stay put, and the plan is refused if the changed cell would come closer to that word than cellGutter. When ownLine is false, columnGap stays unset, so prose lines behave as they do now. Tests should pin down two cases. A row with a wide gap keeps its later cells fixed when an earlier cell is edited. An overlong cell value is refused rather than pushed over the next cell.